The test sources are not consistently formatted. Running the project's formatter over them (clang-format, judging by the markers in the other test files) rewrites a number of lines, so a formatting check fails and unrelated edits pick up noise. Examples are over-long verification lines in the pixel-density test, hand-aligned initializer tables, and broken continuation lines. The tests should be left exactly as the formatter would produce them, with no change to behaviour. Hand-laid-out data tables that read better as written should be kept out of reformatting.

In the pixel-density test, the QVERIFY2 call in framesWholeAtAFractionalScale sits on one line that runs past the column limit. The solids table in drawnAtTheRatio_data is padded into wide columns by hand. The colour-distance condition in modelAtTheFullPixelSize wraps differently from what the formatter emits. None of this is wrong, but the formatter disagrees with every one of these spots. That means a format check fails, and the next person to save the file gets a diff they didn't intend.

My fix is to accept the formatter's output as it comes, even where it looks a little odd, such as the lone "60" on its own line after the ">". Hand-tuning the layout would only fail the check again. I could reorganise the condition into a named local to avoid the awkward wrap, but that changes code rather than layout, so I stay with pure reformatting. In the other test files, some data-row functions are long, hand-aligned tables, for example exampleRows, handWorkedRows, flowRows, records_data and look_data. Those I fence with clang-format off/on comments instead of letting them be reflowed. Shorter newRow chains elsewhere I let the formatter rewrap, and stray blank lines go away.

Every edit is whitespace, comments or line breaks. The tokens, thresholds (24, 60) and expected values stay identical, so the behaviour of every test is unchanged. No new test is needed. The check that matters is that the existing suites still pass and that running the formatter over the test sources afterwards produces no further changes.